Exporting a sheet as a TIFF uses far more memory than it needs to. A large page such as A3 is rendered in grey and then turned into a black-and-white image, and that last step briefly holds a full-colour copy of the whole page, over 100 MB. Export of big sheets should stay within a small memory footprint and give the same black-and-white output as today.

SheetTiff paints the sheet into a grey QImage, scaled by dotsPerMm, and then calls convertToFormat to Format_Mono with Qt::ThresholdDither | Qt::MonoOnly. Qt's route to a mono image goes through a 32-bit copy of the whole page first, which comes to about 124 MB at A3. That spike is the whole problem: the grey source is one byte per pixel and the result is one bit per pixel, so nothing needs the large copy. I could try another flag combination or an intermediate format, but any path through convertToFormat still has Qt choosing the intermediate buffer. Thresholding the grey buffer myself, one scanline at a time, avoids it entirely.

For each pixel I set the bit when the grey value is below 128, so darker than mid-grey becomes black. I set a colour table where index 0 is white and index 1 is black, and fill with 0 first, because Format_Mono rows are padded and any stray bits must start clear. The bits are MSB-first within each byte, which is what Format_Mono expects. This probably assumes grey is Format_Grayscale8, so I still need to check how it is created. The dots-per-metre settings after the conversion stay as they are. A test should render a sheet with a black and a white region and check that the exported TIFF's pixels come out black and white in the right places. It should also cover a width that is not a multiple of 8.